Generated tickets have no way to carry a picture. The host can supply one, and it should appear in the named picture box in the page header of every ticket. The wording lines beside the picture must stay clear of it, so that it does not overlap text or push a ticket onto more lines.

Today OfficeDocument::FitTextToLines takes no arguments. It sends a bare FitTextToLines edit command, so the line fit shrinks each style only enough for its widest paragraph to fit the full text width. Nothing lets the office document put a picture into the header drawings. If I place a picture beside some paragraphs, those lines have less room than the fit assumes. The fit therefore needs to know which styles lose room, and by how many points at both ends. I carry this as a KeptClear value on the EditCommand rather than as a second command, because it only changes how the existing fit measures. That means the command encoding and decoding have to carry the styles and points. The default should stay empty so other callers keep today's behaviour.

Filling the boxes is a separate operation. It runs under requireOpen and a guarded "Placing the picture" step and hands off to a HeaderPictures helper, with no view needed. The wrapper and fake documents have to forward both calls. Tests should check three things: an empty picture skips the fill, a missing box or an unreadable picture throws, and the kept-clear styles and points survive the command round trip.